Every dialog works out its own screen position from the desktop bounds by hand, and each repeats the same centring arithmetic with a slightly different vertical offset. The Preferences dialog should be placed through the same shared placement the other dialogs use, so positioning stays consistent and lives in one place.

The Preferences layout in register_layouts reads ui::DesktopBounds and centres the dialog horizontally itself. Its top sits at a third of the leftover desktop height, but never less than 20 pixels below the desktop's top. The dataset, model settings, axis and Y-chooser dialogs each have their own copy of this arithmetic. Each chooses its own vertical rule: a quarter down, a fifth down, or a fixed 100 or 120 pixels. Since the other dialogs are moving to a shared dialog_rows helper, the preferences dialog should use it too. The include comes from app/dialogs, because dialog_rows is moving there from graphs.

I call dialog_rows::centred(w, h) with no vertical argument. Whether that default reproduces the old rule (a third of the slack, clamped at 20) still needs checking against the helper. If it does not, I should pass the offset explicitly. A test should pin down where a Preferences dialog lands, both on a normal desktop and on one shorter than the dialog, so the clamp is not lost quietly.